Every message sent to or received from the server allocates a fresh string for its frame and for its decoded text. The codec should be able to write a frame or a decoded text into a string the caller keeps, so that the per-message path stops allocating.

Today FrameCodec::Encode builds and returns a new string, and TakeText returns a new string as well. The socket keeps the frame in a local string and assigns the text to its member per message. I'll add overloads that take a std::string& and write into it. The value-returning forms then call them, so there is one implementation. For Encode the overload must clear the target before reserving and pushing the four header bytes. Otherwise a reused frame would keep its old contents. TakeText has the same problem. When no frame is complete it must clear the target rather than leave it alone, and it must use assign and not append. Its zero-byte truncation and its reset to the header stage stay as they are.

I'll keep the returning forms because tests and other callers use them. The socket will then pass its kept send_frame_ and server_message_. The test should start with a 500-character string of junk that is longer than any frame or text it will hold. It should then check three things. Encode into that string must equal the returned form. TakeText into a junk-filled string before any frame arrives must give an empty string. After feeding a frame, TakeText must give "(syn)" and leave HasFrame false.